Recording the current links into a set treats table names case-sensitively. A set can then hold both "orders" and "Orders", which become two definitions of one name, and the set can never be applied. The wizard also needs to reuse this step inside its own transaction and to find which linked definition serves a given link.

Today AddCurrentLinksToLinkSet does the work inline. Inside its own transaction it reads the set's rows into a std::set of TableName values. It then walks TableDefs, skips definitions with an empty Connect, and adds a row for each SourceTableName not yet recorded. The comparison is exact, so two names differing only in case both get a row. I plan to move that loop into a detail function, addCurrentLinksIn(db, setId), keyed on upperAscii of the names. AddCurrentLinksToLinkSet then just calls it between opening the transaction and committing. The wizard code can call it too, inside its own transaction, without duplicating the loop.

I am also declaring definitionOfLink. It returns the linked definition named tableName, ignoring case. Failing that, it returns the definition whose source table is tableName and whose connect matches, also ignoring case. Local tables are never candidates, and an empty connect matches nothing. Tests should pin down several things. Mixed-case duplicates must give one row. A table linked twice, or under another local name, must still give one row. A local table must never be returned by definitionOfLink. A name match must win over a connect match.